The folder mirror's bookkeeping database now needs more than it did before: a sequence on each record, a list of the device's own change files, and a journal. Databases written by the earlier version still exist on users' machines. Opening one must not fail or reset it. The device identity and the existing records have to survive, and the new data has to be usable right away. The file must also remain unreadable to group and other users. Without this, an upgrade would lose mirror state or break syncing.

The earlier bookkeeping schema has a meta table holding the device id, a record table keyed by identity with a partial unique index on storeKey, and pending and imported tables. It is stamped with user_version 1. The new code expects more. Records carry an optional sequence. Own change files are noted through noteOwnFile and listed by ownFiles. There is also a journal. When FolderMirrorState::open meets a version-1 file, it probably needs a migration step keyed on user_version. That step adds the new column and creates the new tables, and it leaves existing rows alone. The alternatives are worse. Dropping and recreating the file would lose the device identity, so other peers would see a new device and the record mapping would be gone. Refusing to open would block users outright.

Edge cases. Migrated records have no sequence, so sequence has to read back as nullopt and not as 0. The journal on a fresh upgrade should report that it is not a first run, because state already exists. The migration must also keep the file mode tight, so group and other read bits stay cleared even though the file was created elsewhere. I still need to check how open sets permissions today. It may only do so when it creates the file.

The test writes the exact version-1 schema by hand through sql::Database. It inserts one record, r1 with storeKey 7, and a random device id from MirrorChangeFile::newIdentity. Then it opens the file through FolderMirrorState. It checks that the device id is kept and that recordByKey(7) returns r1 with no sequence. It checks that noteOwnFile works and ownFiles returns one entry, that the journal's first flag is false, and that group and other cannot read the file.